The thumbnailer always replaces whatever is at OUTPUT and always decodes with its default threading. Callers want two things. One is a `-n` option that refuses to overwrite an existing OUTPUT, including one that appears while the conversion runs. The other is a `-threads N` option, with N of 1 or 2, so a caller can keep the whole conversion on one thread. Both options should be accepted anywhere among the existing options.

Today the command-line header documents a rigid sequence: -thumb W H, then -q Q, then -o OUTPUT, then an optional `--`, then INPUT. The value after each option is data even when it starts with '-'. Request has no field for either new behaviour, so I add `never_replace` (default false) and `threads` (default 2). I considered making the new switches positional too, but callers compose these invocations and should not need to know a slot. So the parser checks for switches before -thumb, after each value group, and before `--`. Each switch is allowed at most once, and -threads must be followed by 1 or 2. Switches stop being recognised at `--`, so an INPUT named "-n" still works after it. Because switches are only looked for at group boundaries, "-n" taken as the value of -o stays data. The header comment has to say all of this.

Beyond the parser, the conversion has to map `never_replace` into CheckOutput and WriteAtomically. It has to map `threads` into MakeThumbnail's threading choice. Tests should pin down that each switch is accepted in every position, that a repeated switch is rejected, that -threads 0, -threads 3 and a missing value are rejected, and that "-n" after `--` or as OUTPUT is treated as data. They should also check that `-n` leaves an existing file or dangling link untouched.